When the program sits idle, for example in the main menu waiting for a key or for the unit on the link to say something, it wakes up constantly in 1–2 ms pauses, hundreds of times a second. It should sleep until input actually arrives on the window or the link, or until something falls due. Examples are the next frame presentation, a key repeat, or the end of a script's wait. Keys and scripts must still work as before.

Today the console can only pause: pause_ms sleeps in slices bounded by refresh_interval. An idle loop that polls the front end and the link has no way to block on their descriptors, so it ends up spinning in short pauses. I want a console_wait_input that takes the caller's descriptors plus the front end's wait_handle and lets the clock's wait_input block on all of them. The bound is whatever falls due first. One candidate is the dirty frame's presentation at last_present_ms plus refresh_interval. Another is the script's wait end, script_wait_end_ms. The third is the front end's event_due_ms, which covers key repeats and already-queued events, the latter returning 0. A simpler fix, making pause_ms longer, would stall key repeats and presentation. Asking the clock rather than calling poll directly keeps virtual clocks usable in tests.

There are edge cases. A front end without a wait handle cannot be blocked on, so there I fall back to a pause of at most kEventPauseMs. The window's descriptor goes in the last slot, which is why callers get at most kWaitFdsMax - 1 descriptors. Only readiness on that slot calls input_ready. If the computed limit is zero or less I return straight after refreshing. I refresh before and after the wait. Tests should pin three things. On the real clock, input on either descriptor ends a long wait quickly, and only window input reaches the front end. On a virtual clock, the wait advances exactly to the earliest due item. The idle main menu wakes only a few times a second.